The sound for a new shot or explosion is chosen by a central lookup that probes each sprite's concrete class in a fixed order. Every new kind of shot or blast has to be registered there, or it plays silently. Each sprite should instead declare its own sound, so adding a sprite needs no edit elsewhere.

Today the sound-cue code keeps its own table. For a fired shot it uses dynamic_cast to pick a volley cue. Tracers are checked first because WhiteTracerSprite is also a StraightLaserSprite. For an effect it reads BlastSprite's size against two thresholds. That ties the sound code to every weapon header, and its ordering rule is fragile. I'll give MySprite a virtual soundCue() that returns nullopt by default. Each shot family then overrides it: straight lasers give volleyLaser, accelerating shots give volleyRapid, and BlastSprite buckets by size. The tracer's override on the subclass settles the ordering question naturally. RedRapidLaserSprite shows one catch: it inherits from AcceleratingShotSprite, so I must decide whether it sounds every frame. I'd make it return nullopt. Whether it was heard before depends on how often the old code's caller was invoked, so that still needs a look.

In the same pass I'm moving vx, vy and the hitsize into EnemyShotSprite's constructor, so the duplicated fields and the per-class get_hitsize overrides go away. StraightLaserSprite now takes hitsize. The callers of shotFired and effectAdded must switch to querying soundCue(). Tests should pin each sprite's cue, the blast boundaries at 45 and 80, the white tracer resolving to volleyTracer, and the rapid laser staying silent.